The header comments on several tests in the playing tests run to two or three lines each. They restate in long prose what the test names and bodies already say. Related test files, such as the XML reader and hall-of-fame tests, have the same problem. The goal is to cut each of these comments to one line that still gives the test's intent: what ends the game, where a pie counts as landing on the ship, and how each kind places its sprite. That keeps the suites quick to scan and easier to maintain.

Above three tests in the playing suite sit multi-line comments: WhatFallsEndsTheGameOrFeedsTheShip, APieEndsTheGameOnlyWhereItVisiblyLandsOnTheShip and EachKindPlacesItsSpriteByItsOwnPoint. Each spells out details that the test body already asserts. One covers pies and power-ups falling from rest and a taken power-up refilling its own charge. Another says the ship is "as solid as it is drawn". The third notes that whether a sprite's halves come off before or after truncation differs by class, and that the pie always has its own sprite. Prose like this drifts from the code over time, and it makes the file longer to scan.

I'll rewrite each comment as a single line that keeps its core claim. Monsters end the game at the ship or the bottom, pies end it on the ship, and what falls leaves past the bottom. A pie ends the game once its centre is a pixel into the ship's drawn column, and nowhere else. Each kind places its sprite by its own point, truncated, and draws nothing without a sprite. The finer points can be dropped because the assertions pin them down. I could delete the comments outright, but the test names alone do not say things like "a pixel into the drawn column". The XML tests get the same treatment: the Describe notation, the line-oriented reader and the failed-save guarantee each go to one line.

Only comments change, so no test behaviour or expectation moves. The check is that the suites still build and pass unchanged, and that each shortened comment still matches what its test asserts.